The text picture currently draws in Noto Sans Mono CJK SC. The form's own Chinese texts already open a different face, the one Debian's font configuration falls back to for Chinese, so the window ends up holding two CJK faces. I would like the picture drawn in the face whose file also holds that fallback. The two-to-one column grid must still hold at every desktop size. Kana, Hangul, full-width punctuation and half-width katakana such as ｱ and ﾟ must still come from the picture's own faces, never from a desktop fallback, and each must be exactly as wide as its columns.

Right now `pictureFontFor` sets a single family, Noto Sans Mono CJK SC. The tests check three things: the resolved family is that Noto face, every glyph run in the hint text plus ｱあア한字，。 uses that one family, and each hint character is as wide as two spaces. I want to switch the primary face to WenQuanYi Zen Hei Mono. Its file also holds the face that Debian's configuration falls back to for Chinese, so the picture reuses a font the form already opens. The catch is coverage. WenQuanYi lacks some forms, half-width katakana among them. If it stands alone, those characters would go to whatever desktop fallback happens to be installed, and that fallback would break the grid.

I could keep Noto as the primary face and accept the second font. The better way is to give the QFont a family list: WenQuanYi first, and Noto Sans Mono CJK SC second for coverage. Qt then tries Noto before it goes to any system fallback, and Noto is only opened when a picture holds a character WenQuanYi lacks.

The grid test and the window test should now expect WenQuanYi as the resolved family. The hint test needs more than that. The resolved family should equal the first entry of `families()`. Every glyph run should belong to some family in the list rather than exactly one; the failure message should carry the family name. The test string should be split in two. The full-width part holds the hint plus あア한字，。 and each of those characters should be two spaces wide. The half-width part holds ｱﾟ and each of those should be one space wide. That pins down both the coverage face and the width of each kind of character.